The debug line a text job writes to stderr names the pitch and the spacing only by their choice keywords. Those keywords no longer live in the pitch and spacing Info structs, and a person reading the log cares more about the actual figures. The line should state the characters per inch and lines per inch, and still give the character table by name.

Today, when job.Check() returns kOk, main prints the column count and lines per form, followed by text::InfoOf(...).keyword for the pitch, the spacing and the table. In the reworked header, PitchInfo and SpacingInfo drop their keyword and label. The keywords now belong to the TextChoice entries of kTextOptions. So this call no longer compiles for pitch and spacing.

I could look the keyword up through kTextOptions, but that is heavier than a debug line needs. PitchInfo already carries cpi and SpacingInfo carries lpi, and those numbers are more informative anyway. I'll print cpi with %.4g so that a value like 17.14 stays short, and lpi with %g. The table keeps .keyword, because its Info struct is not part of this rework and I'm assuming it still has that field; I should confirm it does. Nothing tests this stderr line. A build that compiles and a manual run showing sensible numbers is enough.